When the component extracts hostile archives one after another into the same folder, entries can still change files outside that folder. Examples are names with ".." after a link and flattened names that look deeper than they are. Extraction should leave everything outside the chosen folder untouched, including when the folder's name is not UTF-8.

Today `ProcessArchive` builds the name with `BuildDestinationName`, asks `ShouldExtractFile`, and hands that raw name to `RARProcessFileW` with a null destination folder. `LiesInsideFolder` judges the name after normalising it, but the system later resolves the unnormalised string. If an earlier entry left a link on the way, a ".." after that link climbs from the link's target, not from the textual parent, so the check and the real effect disagree. On the engine side, link targets are bounded by a depth inferred from the stored name (`StoredNameDepth`, `EffectiveLinkDepth`). A flattened name can make that depth look larger than it is.

So I want the engine to get exactly what was checked. A new helper, `ContainedDestinationName`, returns the folder followed by the resolved steps below it. It returns empty when the name is not strictly inside, and an empty name means the entry is skipped. The name is built from the folder, adding a separator only if the folder lacks one. The component also passes the folder as the destination path, so link targets are bounded by the real folder rather than by a guessed depth. That lets the depth-guessing helpers go, though the engine's remaining callers of them probably still need a look.

A test should extract several crafted archives into one scratch folder. These should cover a link followed by a "..", flattened deep-looking names, and an output folder whose name is not UTF-8. It should then compare snapshots to show that the neighbouring "victim" folder is unchanged.